Every update of the tree watch walks and stats the whole folder tree again, even when only one file changed. Contents are only re-hashed when something moved, but the walk itself grows with the tree, so watching a large tree after every event becomes slow. After the first look, an update should cost roughly what actually changed, yet still miss nothing: files in folders that appeared since the last look, folders that were moved or deleted, and folders that could not be watched must all still be reported correctly.

Today `look()` runs a `fs::recursive_directory_iterator` over the root with permission-denied folders skipped, `lstat`s every path, builds the relative key by cutting the root text off the front, adds a final slash for folders, and for regular files reuses the previous digest only when size, time and inode all match and the time is older than `lastLookAt_` minus `kCoarseClockMargin`. That keeps hashing cheap, but `update()` calls `look()` every time, so each update still lists and stats every entry in the tree. Cost scales with the tree, not with the change.

The fix is to let the kernel say which folders changed. The header will hold a `FolderNotices` member. How it reports changes still needs a look in its own file, but I expect `takeChangedFolders()` to give an optional set of relative folder names, empty when the notices cannot be trusted. In that case I fall back to a full look, which now resets the notices and the set of unwatched folders before walking. I replace the iterator with my own recursive `walk` over `opendir`/`readdir`, because each folder has to be registered for notices before it is read, otherwise a write between the read and the watch would go unseen. Listing with a directory descriptor also lets me use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, which matches the old `lstat` without building full paths. The stat-and-digest logic moves into `entryOf` so the full walk and the partial re-read share it. A folder that cannot be opened is skipped silently, as the permission-denied skip did before.

For a partial look I copy `entries_` and re-read only the changed folders, plus every folder the kernel refused to watch, since those have no notices and must be read at every look. Re-reading a folder refreshes its direct children, walks any subfolder not already known in full (which also watches it), and removes direct children that are no longer present, together with everything under them. To find direct children I take the keys after the folder's prefix whose remainder has no slash, or only a final one. The changed set is ordered, so an outer folder comes before its descendants. A folder that is new in the parent gets walked completely, and its own notices then change nothing.

Edge cases: if opening the folder fails with `ENOENT` or `ENOTDIR`, the folder itself is gone, so I erase it with its contents, but never the root. If it fails for another reason, it still exists but is unreadable. Then I drop only what lies under it and keep its own entry, the same as a full look would see. An entry that vanishes between `readdir` and `fstatat` is simply skipped. A rename shows up as a change in the parent. The old name is gone and erased with its subtree, and the new name is unknown and walked whole, so the moved subtree gets watched under its new path.

`lastLookAt_` still takes the time when the look began, in both paths, so the coarse-clock rule behaves as before. The header needs the `Entries` alias, the new private members, `<set>`, and the include for the notices. Its top comment should say that only noticed folders are read again.

A test should pin down the cases a partial look could get wrong. A file created two levels deep in new folders must be reported with both folders. A later rewrite of that file, inside a folder first seen by the previous look, must be caught. A rename of the folder must report every old and new path. A write under the new name must be followed, an idle update must report nothing, and the entry count must come out exact at the end.